The table JPEG test assumes the last row of the picture holds the last row of data. Every table keeps one empty row at the end, so the "199" text sits one row higher. The pixel probes also sit where text could land, so they do not test only the background. The picture the test saves lives in a scratch folder that is gone when the test ends, so nobody can look at it. The test should probe background-only spots and find the text in the right row. A developer should be able to keep the JPEG by setting BFN_KEEP_JPEG to a file path.

The test renders the sample table to a JPEG and checks three spots for colour. It reads the head row at the right edge, halfway down the row, expecting grey 0xf0. It reads a body cell at the same x in the third row, expecting white. It reads the first column half a row above the bottom, expecting grey. It then looks for dark text in the bottom row within the first 40 pixels. The bottom row is the empty row every table keeps, so "199" is really in the row above it. Sampling at mid-height is also probably where glyphs sit. That makes the colour checks depend on text layout rather than on the fill.

I will move each probe to a spot that can only be fill. The head row is read at x = width / 2 and y = 1, above any text. The body cell is read one pixel into the third row. The first column is read two pixels from the bottom, inside the empty last row, where nothing is drawn. The text search moves to the band between height − 2·rowHeight and height − rowHeight. The tolerances stay as they are: 6 for the colours, and below 100 for the darkest pixel.

The scratch-folder copy only ever existed while the test ran, so it never met its stated purpose. I will drop it. Instead, when the BFN_KEEP_JPEG environment variable names a file, the test writes out.Text() there in binary. This needs cstdlib and fstream. The test still has to pin down the image height as rowHeight times RowCount.